The `NavData` properties `num_satellites` and `num_ephemerides` have no docstrings, so `help()` and IDEs show nothing about what they count. Each should say what it counts. Separately, `read_rinex_nav` and `read_rinex_nav_bytes` should take path-like values such as `pathlib.Path` for `path` and `filename`, not only plain strings. This keeps the nav reader in line with the observation and SP3 readers.

Right now `register_nav` declares `num_satellites` and `num_ephemerides` with `def_property_readonly` and only a getter, so Python sees them with an empty `__doc__`. The observation and SP3 bindings are getting one-line docstrings for the same kind of property, and nav is the gap. I'll pass the doc as the extra argument to `def_property_readonly`. For nav, the wording I have in mind is "usable": the satellite count only includes satellites with at least one usable ephemeris, and the ephemeris count totals usable records over all satellites. I still need to check that `NavData::num_satellites()` and `num_ephemerides()` really skip unusable records before I put that word in the docs.

The second part is argument conversion. Both nav readers turn the handle into a string with `arg_str`. For `read_sp3`, `path` now goes through `arg_path`, and I'll do the same for both nav arguments, including `filename` in the bytes reader. That filename only picks the decoder; nothing gets opened. I'm assuming `arg_path` accepts `os.PathLike` and still gives a clear error for other types that names the argument, but I need to check that. The tests should read a nav file from a `pathlib.Path`, pass a `Path` as `filename` to `read_rinex_nav_bytes`, confirm a non-path type still raises, and confirm both property docstrings are non-empty.